The editor has no way to ask the user for a single typed value, such as a name to select by, or to show a tile dialog. Commands that need either input cannot be offered. They also cannot be exercised from test scripts, which need to supply the answers.

Today the EditorHost interface lets the editing code reach the user in two ways beyond plain messages. showNodeMenu returns a chosen NodeCommand, and showTextDialog returns TextDialogValues or nothing on Cancel. Nothing lets the editor prompt for one line of text, and nothing opens a tile dialog. So features like "Select: " with a proposed name, or tiling, have no path to the user. I add two pure virtuals in the same style. askValue takes a title and a proposal and returns an optional string. showTileDialog takes a TileDialog and returns optional TileValues. An empty optional means Cancel, matching showTextDialog. The header needs <string> and tile_values.h.

Every implementer has to follow. WindowEditor can use QInputDialog::getText and a runTileDialog helper. ScriptedWindow should record each proposal and each shown tile dialog's values, then answer from queues, returning nothing when a queue is empty. The script runner gets "answer value" and "answer tile" lines to fill those queues. Tests should pin down three things: an empty queue acts as Cancel, the recorded proposal is what the editor offered, and a quoted value keeps blanks at its ends.